Our PO files lose information when we read them. Obsolete entries ("#~"), which gettext keeps so a translation can be reused if its string comes back, are thrown away. So are the previous texts ("#| msgid") that show a reviewer what a fuzzy translation was originally made for. The coming update of translations against a changed script needs both: it keeps translations whose string went away and marks carried-over targets with the text they were made for. Reading and writing PO must preserve obsolete entries and previous msgids in gettext's own layout, so a file survives a round trip intact.

Today `readComment` handles any line starting with "#~" by finishing a pending entry that has keywords and then calling `pending_.clear()`. So an obsolete entry, and the comments just before it, vanish line by line. "#|" lines fall through to the end, where a comment says they are not kept. On the writing side, `appendPoEntry` only knows msgctxt, msgid and msgstr. `TranslationEntry` is gaining `previousSource` and `obsolete`, and the CSV reader already fills them, so the PO side has to read and write them too. Otherwise a file that goes through an update and is then saved as PO loses exactly what the update added.

For obsolete entries I strip the "#~" and feed the rest to the ordinary `readLine`, with `pending_.entry.obsolete` set, rather than writing a second parser. The keyword and continuation rules then stay identical. One catch is that `readComment` currently resets `field_` first. A "#~ \"...\"" continuation line must keep the current field, so the reset moves after the "#~" branch. Another is that `readLine` may itself finish the entry when a new "#~ msgid" follows a msgstr, which clears the pending entry. So I set `obsolete` again after the call. An entry is finished on entering "#~" only when the pending one has keywords and either is not already obsolete or the line is a "#~|" previous text. That line always opens a new obsolete entry. Comments before the first "#~" line stay with the entry, and its line number is taken from the first line if none is set yet.

Previous texts go through one helper, `readPrevious`, used both for "#|" and "#~|". A "#| msgid" line points `previous_` at `previousSource`, and following quoted lines append through `readString`. A "#| msgctxt" line is parsed into a scratch string and dropped, because the entry has nowhere to keep it. Previous plural forms are ignored. A quoted line with no previous keyword before it is skipped. A keyword not followed by a quote is an error. `previous_` must be reset on every other comment line and in `finishEntry`, or a stray quoted line could land on the wrong entry. `PendingEntry::clear` also has to reset both new fields.

In `takePending`, an obsolete entry cannot go through the usual checks, because it names no string of the script and may have no offset at all. After checking its texts and its previous msgid, I uppercase an offset context when it has one, probably restore the reference through `restoreOffset`, and hand it to `take_` directly. Non-obsolete entries get the same `checkText` on `previousSource` and then continue as before.

For writing, `appendString` takes a prefix that goes before the keyword and before every continuation line. Obsolete entries get "#~ " and previous msgids get "#| " or "#~| ". An obsolete entry with an empty context omits msgctxt, matching what gettext writes. Live entries always write it, as today.

Tests should cover several round trips: an obsolete entry with an offset context and one without, a multi-line "#| msgid" on a fuzzy entry, and a "#~| msgid" before an obsolete entry. They should also check that two consecutive obsolete entries come back as two, that a previous msgctxt is dropped without disturbing the msgid, that comments before "#~" stay with the obsolete entry, and that "#| msgid" without a string reports the previous-keyword error.